Picture search remembers each picture's decoded result (size and fingerprint, or why it was skipped) in the digest cache, but that storage logic lives only inside the picture memory. The upcoming similar-music search needs the same per-file remembering: keyed by file state, skipped when the file changed during the read, and kept apart from real digests. Pictures should use one shared store, with behaviour unchanged, so music can reuse it.

Today PictureMemory holds a DigestCache itself. A file-local KeyOf turns each DigestedFileState into a DigestCacheKey under kPictureCacheAlgorithm and kPictureCacheLength (-1). Recall looks the keys up with FindMany and decodes each content_key. Remember returns early unless DigestWorthRemembering(before, after, read_started_ns) holds, encodes the result, and stores it under the after key only if the encoding is non-empty. None of this is about pictures except the encoding. So I move the keying, the worth-remembering check and the empty-entry guard behind a FileEntryMemory, built with the settings and the picture algorithm id. Recall then only decodes the optional strings it gets back, and Remember hands over before, after, the encoded bytes and the start time. I prefer this to copying the same DigestCache code into the music side, where the two copies would drift.

I need to check that FileEntryMemory really drops empty entries and applies DigestWorthRemembering the same way. kPictureCacheLength now comes from FileEntryMemory::kEntryLength; it should probably stay -1, or pictures already cached would no longer be found. Flush maps to the entries' flush, Usable forwards, and an Entries() accessor lets cache/remembered_reads.h share the store. Tests should cover: a round trip, a file changed mid-read that is not kept, an empty encoding that is not stored, and existing entries that are still recalled.